When a part of the picture is repainted, the view clamps client coordinates to a bare 1e9 that nothing explains. The bound should be a named limit shared with the rest of the drawing code, so it is clear and consistent, with repaint behaviour kept the same.

In RepaintPicturePart, the `client` lambda takes a scaled picture coordinate as a double, clamps it to ±1e9 and converts it to int. The clamp matters: converting a double outside int's range is undefined, and at extreme zoom or with a large picture rectangle the products with `sx` and `sy` can grow that far. The bound itself is an unexplained literal, much like the magic numbers being named in other files. Instead of adding a local constant here, I want to use `kFarCoordinate` from RenderLimits.h. The name then says what the number means, and this bound probably matches other far-off coordinates the project uses. I still need to check that.

I have to check the constant's type and value. I cast it with `double()` on both sides so `std::clamp` gets matching types. Its value must stay far enough below INT_MAX that subtracting `scroll` and 1 after the clamp cannot overflow. 1e9 leaves room for that, and a larger constant might not. I also need to add the include. A test should use a huge rectangle and a huge scale and expect a clamped, non-overflowing repaint rect. A normal rectangle should still map to the same client pixels, widened by one.